When the signed-in user changes, nothing in the app finds out. Parts that depend on the current user keep showing stale state until something else makes them refresh. Anything interested should be told each time a user is signed in or replaced. Signing out needs no such signal.

Right now `ZVSessionStore::setUserModel` takes `modelMutex_`, swaps the new model into `userModel_` and returns. That's all it does. The comment notes that the old model is released after the lock, because `user` holds it and goes out of scope after the guard. Listeners have no hook, so they would have to poll `userModel()`. I'll post a notification through `platform::NotificationCenter::defaultCenter()` under a session notification name. It has to be posted after the lock is dropped, so I'll scope the guard in its own block. Posting inside the lock would let an observer that calls `userModel()` deadlock on `modelMutex_`. Observers could also run arbitrary code while it is held.

I need to decide whether the user is non-null before the swap, because afterward `user` holds the old model. Only a non-null model triggers the post, so clearing the user stays silent. A test should pin down three things. Setting a user posts exactly once. Setting null posts nothing. An observer that reads `userModel()` inside the callback sees the new model and does not block. The new notification constant still needs declaring in the session notifications header.